The broker-restart test for the MQTT bridge waits a fixed 1.5 seconds while the broker is down, whatever the client's retry schedule really is, so it is slow and can drift from the real timing. It also only checks the red light, which was just changed anyway. The test should wait only as long as a failed retry needs, and prove that a light that did not change comes back too.

Today the test stops the broker, sends "LED R 7", then sleeps a hard-coded 1500 ms. The comment says "attempts fail meanwhile", but nothing ties that number to the client's reconnect delay. If the delay changes, the pause either wastes time or no longer covers a failed attempt. I want the wait stated in terms of the client's first retry interval, probably Mqtt::Client::kFirstRetryMs. Twice that interval should let at least one retry fail before the new broker starts. This is the same trimming the watchdog ping tests are getting elsewhere, where some waits shrink to about two pings' time.

The reconnect check also proves little. Comparing the retained R light state shows only that a light changed while offline gets published, and that happens anyway. The real question is whether the bridge republishes everything, so I check the green light instead and expect {"state":"OFF"}. The fresh broker holds nothing, so that value must have been sent again after reconnecting. It may arrive after the status and state topics, so I use QTRY_COMPARE rather than a plain compare.